The segment-displacement bindings reject float32 or float64 coordinate arrays whose buffer format carries a native prefix. NumPy exports an array that is not aligned with a format such as "=d" or "@f" instead of plain "d" or "f". Such arrays hit the "must be float32 or float64"-style error even though their element type is valid. They should be accepted like aligned arrays, and explicit non-native byte orders should still be refused.

Right now `dtype_dispatch` compares `coords.format` to exactly "f" or "d". Any prefixed format falls through to the error path. For a buffer that is not aligned, NumPy adds "=" (or "@") even though the element type is the same. The lag check in `packed_int_width` has the same problem, and it is getting the same fix. I want one shared helper in native_buffer.hpp, `tovanel::native_type_char`. It strips only "@" or "=" and returns the type character, or something that matches nothing when the format is "<", ">", "!" or longer than one type character. I call it once and then branch on 'f' and 'd'. Stripping all prefixes inline would be wrong, because an explicitly byte-ordered "<"/">" buffer on the wrong host must stay rejected.

Accepting arrays that are not aligned only works if the kernels never dereference typed pointers. The colldisp kernels now read through byte pointers with load_as_double and load4<E>. The segdisp kernels probably need a look to confirm they do the same. Tests should pin down four cases. A misaligned float64 view (offset slice of a byte buffer) with int32 and int64 lags gives the same result as its aligned copy. The same holds for float32. An explicitly byte-swapped ">f8" array is still refused.